When a station's run has ended and its last device timed out, the line view shows that station as plain idle. Operators lose the timeout signal once the run stops. A stopped station should show "timed out" when its last device timed out, matching how the board colours stopped stations by their last device.

LineStateOf checks in a fixed order. Port loss comes first, then a failure or LeftOver, which gives Error. After that, any station that is not running returns Idle without looking at status.Last. So a run that ended because its final device hit TDeviceResult::TimedOut looks the same as a clean stop. The board already colours a stopped station by its last device, so the line view disagrees with it. I don't want to add a separate station state for this. The information is already in status.Last, and the fix belongs in the not-running branch. There, if Last exists and its Result is TimedOut, I return TLineState::TimedOut; otherwise I return Idle.

I need to guard against a null Last, since a station that never touched a device has none. Failures and port loss still take precedence because they are checked earlier. The parameterised line-state cases need a new entry: Stopped with a TimedOut last device should map to "timed_out". The existing StoppedAsAsked case, with a Done result, must still give "idle". That means the TimedOut state's wire name probably has to exist in the serialiser.